The rater reports only whether a puzzle was solved, the hardest technique it needed, and how many steps it took. Two puzzles with the same hardest technique cannot be told apart. We want one difficulty number that grows both with how hard the techniques are and with how often the solve needs them.

Today Rate counts every step that changed the grid in intSteps, whatever its technique. A puzzle that needs one X-Wing and twenty naked singles therefore looks much like one that needs twenty X-Wings. I plan to keep a running total in the Rating, intDifficulty, that adds a per-technique weight for each counted step. A naked single weighs 1, and the weights grow along the technique ladder. I prefer a weighted sum over a formula built from the hardest technique and the step count, because the sum reflects each step on its own. The rate command should print the number per puzzle and add it to the summary line.

The test in this file should pin down two properties. First, a puzzle graded "simple" should probably need one naked single per empty cell, so its difficulty equals EmptyCells. Second, any other graded puzzle that gets solved needs at least one step heavier than a naked single, so its difficulty must exceed intSteps. Stuck puzzles not graded "simple" get no check, since their partial totals say little.